The inspection tool handles only model files today. Pointing it at an NC program fails with an unsupported-extension read error, so batch checks over a folder of G-code produce nothing useful for those files. A file that no plug-in takes should instead be read as an NC program, with one line per file in both text and JSON. That line should give the element, move and arc counts, the end point, the path's bounding box, and machining time and travel for each of G00 to G03. Unreadable programs should still set exit code 1.

At present, main hands every file to InspectModelFile with the plug-in registry. A file whose extension no plug-in claims ends in the "ファイル読み込み失敗（未対応な拡張子）" failure, and the existing tool test even expects that for README.md. I want to branch ahead of the model path. When IsNcProgramFile says the file is NC, I call InspectNcFile and print FormatNcInspectionJson or FormatNcInspectionText. Errors go through the same stderr message and status 1 as model failures. In JSON mode I still print the object after an error, so every file keeps its line; in text mode I skip it. The NC code lives in its own NcInspector unit rather than being squeezed into ModelInspector. It needs JsonString to escape non-UTF-8 names the same way, so I move that helper out of the anonymous namespace and declare it in the model header. The top comment should now describe both kinds of output.

One side effect is that README.md is now read as an NC program, one element per line, so that test has to change. The new test should take the spiral corpus file and pin its counts, box, time and length totals in JSON, plus the exact text line. It skips when the NC corpus is missing. It should also check that an empty program fails with status 1 while a following good file is still reported.